The handheld tool is getting a second group of commands, a layout group whose first command is "show". Those commands need to behave exactly like list, dump, user and init when arguments are left over, when the handheld folder is missing, and when a named database doesn't exist. Today that behaviour lives privately inside the basic commands' file, so a new group would have to copy it and could drift. The errors and messages must stay identical across every command: "unknown option", "unexpected argument", "no handheld folder", "no database".

Today the basic commands file keeps three behaviours in its anonymous namespace. NoMoreArgs rejects leftover arguments, reporting an unknown "--" option ahead of a plain unexpected argument. OpenStore turns a StoreError from HandheldStore::Open into a CommandError "no handheld folder". Dump also has an inline try/catch around store.Load. It maps the NotFound and BadName kinds to CommandError "no database \"name\" in dir" and rethrows every other kind. None of this is reachable from another file, and the layout group being registered in AllCommands needs the same checks.

I'll move these into the shared command helpers, next to TakeOption and ParseCount, as RejectLeftoverArgs, OpenHandheld and LoadDatabase. I'll declare them in the commands header. I could copy the helpers into the new group's file instead, but then the messages and the NotFound/BadName mapping would be kept in two places. Making them public and leaving them in this file is not a good fit either, because the basic group would become the home of shared infrastructure. The header only forward-declares HandheldStore and PdbDatabase, so it doesn't need to pull in the palm headers. Any file that calls these functions still has to include the full definitions. The basic file does, since it already uses both types.

In this file, List, Dump, User and Init switch to the shared names. Dump's block becomes a single LoadDatabase call. The "using StoreError" declaration goes away because nothing here names that type any more. Behaviour must stay unchanged. Leftover checking still runs after TakeOption in Init and after Dump takes its name. Store errors other than NotFound and BadName still propagate unchanged. User keeps its own "too many arguments" check rather than using RejectLeftoverArgs.

Tests should cover the existing cases:
- list with an extra "--x" reports "unknown option --x", and with a stray word reports the unexpected-argument message.
- A missing folder gives "no handheld folder <dir>".
- dump with an unknown or ill-formed name gives "no database \"name\" in <dir>".

The same cases should then be repeated against show, to confirm the new group produces identical output.